Two things in the configuration view need fixing. After an event source is added or removed, the events should be re-read right away, so that the event list and the preview redraw that follow show the new sources. Today the reload leans on a callback owned by the preview window. Separately, the checkbox for showing the rokuyō day cycle has no effect: ticking it never reaches the selected calendar object, so the preview never changes.

Right now, adding a source in `_ValueChanged` or deleting one in `_MenuSelected` calls `load_events_in_background(events_arrived)`. `events_arrived` lives in the preview code and posts `kMsgRedraw` through a global `BMessenger` that `preview::AttachedToWindow` fills in. That callback is the only reason this file includes the preview header. It also means `_FillEventList()` and `_SendToPreview(kMsgRedraw)` run before any feed has come in, and a second redraw has to catch up later. I'll call `load_events()` instead, as the preview's file-open path will. The events are then in place before the list is refilled and the redraw is sent, and the callback, the global messenger and the include can all go. The cost is that a slow feed blocks the window while it loads. That seems acceptable because it only happens on an explicit add or remove, never while a slider moves. I could have kept background loading with a messenger of the view's own, but that keeps two paths and the global. The loader's bookkeeping in `load_event_book` should only be touched once a background loader exists, so a synchronous load doesn't start a thread.

For rokuyō, `_ObjectValueChanged` needs to count the checkbox among the object controls and then set `item->rokuyo` from its value, the same way `week_no_cb` sets `week_numbers`. A test should check that toggling the box flips that field, and that after a source is added, days with events report them straight away.